GET /approvals passes its query parameters to the service as raw strings. A missing parameter and an empty one look the same, and an unknown status or a malformed id or date is never caught early. Only pending, approved, rejected or all should be accepted for status, user_id should be a proper id and from/to proper dates, so that bad input gets a clear rejection rather than an odd or empty list.

At the moment the handler builds approval_query straight from get_param_value for status, user_id, from and to. Each comes through as a string that may be empty, and the reply goes out through http::send_json with a hand-written 200 and dump(). The other controllers are moving to a shared query_reader plus reply, and approval_query's fields are becoming std::optional<std::string>, where an absent status means every status. So this handler has to follow. I read status through choice, with "all" mapping to an empty optional. That gives an optional of an optional, and value_or(std::nullopt) collapses it, so a missing status and "all" mean the same thing. user_id goes through id, from and to through date, and the response through reply.

One thing to check: the service's list has to treat nullopt as "no filter" for each field. A test should show that status=all and no status at all return the same results. It should also show that status=bogus, a malformed user_id and a bad date are each rejected rather than quietly ignored.